Several source and test files no longer match the project's formatting style. Some lines run past the column limit, such as long EXPECT_EQ assertions and long calls to ArrangeControlPlaces. Some calls and definitions are split across lines even though they fit on one. Some trailing comments are spaced or aligned inconsistently, with three spaces before "//" where two are expected. The wanted outcome is that these files come out exactly as the formatter would produce them. The formatting check should then pass and later diffs should show only real changes. Behaviour and test expectations must stay exactly the same.

In the tutorial window placement tests, one EXPECT_EQ on TutorialWindowPlace({900, 0}, …) with its streamed message is too long for the column limit. So is the declaration of the ControlPlaces from table::ArrangeControlPlaces. Two trailing comments, on the Screen struct's window member and on the Step struct's vectors, have three spaces before "//" where the style wants two. None of this changes what the tests check. It only makes the file disagree with the formatter.

The same drift shows up elsewhere. Some places break lines that would fit on one, such as the ArrangeControlPlaces definition, the lblTabCnt and fraPause expressions, the CardRect helper and a Deal call. Others carry hand-aligned comment columns that the formatter would lay out differently, as in the PilePlaces and ControlSizes structs. The project column limit is apparently wide, around 120. Those joined lines only fit under a limit that wide, while the lines I need to break exceed it.

I could hand-edit only the offending lines. I would rather run the formatter over the affected files so the layout follows its rules exactly and stays reproducible. In this file that means breaking the TutorialWindowPlace assertion before the "<<" message with a continuation indent. It also means breaking the ControlPlaces declaration after the "=". The two trailing comments get normalised to two spaces before "//". I will check that comment alignment inside structs settles the way the formatter wants, since it realigns whole comment blocks when one member changes.

Nothing semantic may change. Every expected value, including QPoint(824, 24), QPoint(672, 300) and the screen sizes, must stay the same. No test should be added, because the existing suite is the check: it must still build and pass unchanged. A formatter run in check mode over these files should report no differences afterwards.